Each calculator's window tests carry their own copy of the same scaffolding. That means installing a fresh headless platform, opening the main window in a given locale, searching the paint log, and looping over a table of expected control rectangles and texts. The Uvarnell (bivariate normal) window test is one of these copies. The duplicates have begun to drift: some check edit limits and some do not, and none closes the window it opened. I want the Uvarnell tests on the shared headless-window fixture the other calculators are moving to. Every assertion they make today should stay.

Today `UvarnellWindow` derives straight from `::testing::Test`. Its `open` resets the platform, makes a new `HeadlessPlatform` held in `owned`, installs it, sets the locale and calls `do_open_main_window(desc_UVARNELL)`. `TearDown` only uninstalls the platform, so the window is never closed. A protected `painted` scans `owned->paint_log` for a substring. `ControlsInTheirPlaces` declares an anonymous struct of id, rectangle, limit and text, then checks each field by hand, skipping the limit when it is zero. The Xanthevo and Davestro tests hold near-identical copies of all of this, which is the real problem.

The shared `HeadlessWindowTest` now does this work in one place. It takes the descriptor in its constructor and builds the platform in `SetUp`. Its `open` closes and replaces the platform if a window is already open, and `TearDown` calls `do_close` when a window was opened. That teardown is better than what this file does now. The fixture also gives `painted`, and free helpers `expect_painted` and `expect_controls` that take the platform. So the Uvarnell class shrinks to a constructor passing `desc_UVARNELL`, plus `happened`, which stays here because only this calculator checks `hp->events`.

The member is now called `hp`, which clashes with the local `HeadlessPlatform &hp` the tests bind for brevity. I'll write `*this->hp` there rather than rename every use in the test bodies. The control table moves into a call to `expect_controls`, with the limit as a trailing field. Zero has to keep meaning "don't check" so that 104 and the buttons behave as before. I'll confirm that in the helper. The helper `ASSERT_NE`s on a missing control, which only leaves the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as the old inline assert did.

In `LabelsInBothLanguages` the per-line loop becomes `expect_painted` with the locale as context, giving the same message format of context, colon, line. The negative checks for label rectangles not being filled still use the fixture's `painted`. The test calls `open` once per language, and now each reopen goes through the fixture's close-and-replace path instead of leaking the previous window. The checks run against the fresh `hp`.

`DialogTemplates` will use `expect_template(name, caption, statics)` for the lookup, caption comparison and static-text list. I still need to check that it compares the statics the way the old `EXPECT_EQ` on the vector did. It returns the template or null, so the `ASSERT_NE` stays. The loop then only needs to count statics to find the note, which is the fourth static. A counter replaces the vector, and the note checks (x 10, `note_y`, 120 by 10) fire when the pre-incremented count hits 4 and `note_y` is set. This matches the old condition, which tested `statics.size() == 4` right after the push. The button y check against `cy - 20` gets braces, as in the Davestro file, to keep gtest macros clear of dangling-else warnings.

No production code changes, so the tests themselves are the measure. Every Uvarnell case should pass unchanged: the same title, size, control places and limits, focus on 101, the Japanese strings, labels in both languages, the topmost calculation behaviour and the dialog templates. A regression in any one of these should still fail with the control id or template name in the message. The build also has to link the fixture's source into this test target, which I need to check.